When `lumora diff` runs against an install whose project PLC library is missing, it should not produce a comparison. It should fail cleanly: exit code 2, nothing on stdout, and the load error (P007) on stderr. That way a broken install is never mistaken for "no differences."

The diff command's usage-error test already checks bad arguments, such as the case where neither project has a panel on the requested port (exit 2 with a specific message). It does not yet cover a project file that cannot load because its PLC library is absent. Comparing a file against itself should show the behaviour clearly. If loading fails, diff must not emit empty output with a success code. It has to report the loader's error and exit 2, the same as the other unreadable-file cases. I believe the loader reports P007 alongside Z002 in this situation, so I'll assert only on the presence of "Error P007" and not on the exact stderr text.

To build the scenario, I'll use `testing::LinkStageInto` with false to create a bare install directory, which probably means the staged binaries without the library. I'll then point diff at it with `--install-dir`. The environment gets isolated as well: machine config, HOME and XDG_CONFIG_HOME all point into the temp dir, so no user-level library can leak in. The test pins three things: exit code 2, empty stdout, and P007 in stderr.